The packet constructor can only build a template from an empty tree. To change an existing device template, a user has to re-enter every type and field by hand. The constructor should be able to open a template file, from its own window and from the main window for the current device. Opening should show the rows, fill in the file name, and fill in the device name when exactly one device uses that file. A tree with rows should be replaced only after the user confirms. Anything a later save would drop or rewrite should be listed up front, not lost silently. Number cells that will be saved as 0 should be flagged while the user types.

The constructor tests drive the window through one helper, `Save`. It fills the two name fields, presses "Сохранить", and answers the single message box that appears. It does this with one `QTimer::singleShot` and an optional string that `QTRY_VERIFY` waits on. That fits one box per action. Opening a template needs more than that: a file dialog, then possibly a confirmation question, then possibly a warning box. A single shot cannot answer that sequence. I replace it with `Answering`, which runs an action while a 5 ms repeating timer handles whatever modal widget is active. A `QFileDialog` gets its directory and filters recorded, then the given file is selected and the dialog accepted through `QDialog::accept`. A `QMessageBox` with one button is recorded and clicked. A question is answered only when an answer text is given; otherwise the test answers it itself. Everything seen is joined with newlines, and `Save` becomes a thin wrapper over `Answering`.

The box icon is encoded by indexing "-IWCQ" with `QMessageBox::Icon`. This keeps the existing "I|" and "C|" forms and adds "Q" for questions. `Names()` names the two direct-child line edits once, so each test does not repeat the lookup.

For loading, I drive `Open_Device_Template("D", "t.json")` directly, with files written under Device/. The cases are:
- "as saved": the tree text matches the file, including a type list and nested bit fields.
- unknown keys, including a stray "ERR": each is reported as "будет удалено".
- non-whole or wrong-typed numbers: -3 becomes 0, "1" becomes 0, 2.5 becomes 3.
- a non-object element.
- data under a bitmap entry, and a bitmap that is an object.
- a one-entry type list, which collapses to a plain code and gains a name.
- an unknown root key.
All of these but "as saved" should produce one "Внимание" box with a fixed preamble and the list. For a file that is not JSON, and for a missing file, the call returns false and shows the error box. The tree keeps the row the test added beforehand, and the name fields stay empty. After a successful open I press "Поле данных(байт)". The new field's byte number shows that the window behaves as if the last type's last field were selected: 21 after Beacon at 1 with size 20, 2 after F, 0 under a type without fields, and no parent when nothing was loaded.

For the Ctrl+O path, `openDialog` checks the dialog starts in Device with "Шаблоны (*.json)". With an empty tree there is no question. With rows present, "Нет" keeps the tree and the typed names, and "Да" replaces both. The device name is filled only when exactly one device is registered to that file; with two it is left empty. I copy the example sensor1.json so the file is realistic.

`savingForms` also gains a column for the red marking. For cells 0 and 1, red foreground must match a non-empty tooltip. With the fixed prefix stripped, the tooltip must list exactly the values that will save as 0: «1,2» for codes that collapse to one type, «», «x» for empty and non-numeric codes, an empty bound in "5-" or "-7", and «0x1A» and «2.5».

I drop `fullCycle`, and with it the MainWindow include. Opening the builder from the main window now has its own tests in the main window suite. There, Ctrl+E and the device list's menu open the current template, and saving it unchanged reproduces the file byte for byte. Tree rows are compared through `Tree_Text`, which I share with the template-files test so both render the tree the same way.